The About and Check for Updates buttons on the main form (both pairs) only open a bare placeholder: a modal dialog with the app title and a single label showing the title and version, or just the version. Users get no real About information and no actual update check. Both buttons should open the application's proper About and update-check dialogs. These should still be modal and parented to the form, and the update check should contact the server when it opens.

Right now `on_aboutButton_clicked` and `on_updateButton_clicked` both call a local helper, `runInfoDialog`. It builds a plain `QDialog` on the stack, titles it with `AppInfo::appTitle()`, puts a `QLabel` into a `QVBoxLayout` and calls `exec()`. The `...2` slots forward to these. The placeholder is the whole problem, so I'll replace it with the real dialog classes, `AboutDialog` and `CheckUpdateDialog`. Each is constructed on the stack with `this` as parent and run with `exec()`, which keeps them modal children of the form that are destroyed when the slot returns. Once the helper is gone, the `QDialog` and `QLabel` includes are no longer needed. I'll keep `QVBoxLayout`, because the page layouts still use it.

The form test currently only checks that some modal `QDialog` appears with the form as parent. It should now compare the dialog's `metaObject()->className()` per button, so the about buttons open `AboutDialog` and the update buttons open `CheckUpdateDialog`. One edge case matters here: the update dialog probably contacts the server as soon as it opens. So the test should set `BRIVELLE_SERVER_URL` to a closed loopback port in `initTestCase`, which answers immediately. For the same reason, the web-button test should restore that value afterwards instead of unsetting it, so later rows don't fall back to the real server.